The page thread picks waiting pages by the client served longest ago. A client it has never served always goes first, so a stream of pages from ever new addresses can hold back a page already waiting from a known client indefinitely. New addresses should not overtake pages that were queued before them.

Right now TakeNext scans Queue_ and takes the job whose client has the smallest last-served turn in Served_. A client missing from Served_ counts as 0 and the scan stops there. So any page from an address the thread has never seen beats everyone, including a known client who queued earlier. If new addresses keep arriving, that client waits for as long as they keep coming. The fix is to stop treating "never served" as turn 0. Instead, an unserved client counts as served at the turn when its page was queued. It still goes ahead of clients served after that turn, which keeps the fairness, but it no longer passes pages that were already waiting. Dropping the 0 sentinel also means the early break has to go.

For this, JobType needs a Queued field, and Run sets it from Turn_ before pushing the job, under whatever lock Run already holds for Queue_. That should be checked. Ties keep the strict less-than comparison, so the earlier entry in the queue wins. The header comment also needs updating to describe the new rule. A test should serve client H once and then block the page thread. It then queues H, N1, N2 and N3 in that order, releases the thread, and expects them to run in exactly that order.